In the application-run tests, every test that launches the switcher against a private data folder has to add the CORVANE_SWITCHER_OPEN variable to the environment itself, right after building it. It is easy to forget, and if a test leaves it out, the process starts with whatever windows the default gives, not the ones the test means to check. The windows to open should be a required part of setting up a private run. That way each test states them in the same place it gets its data folder and offscreen platform.

Right now privateRun(dir) builds a data folder with two plays, one as predicted and one with orange Played and Outcome cells. It returns the system environment with CORVANE_SWITCHER_DATA_DIR pointing at that folder, QT_QPA_PLATFORM set to offscreen, and CORVANE_SWITCHER_SCREENSHOTS removed. Each caller then inserts CORVANE_SWITCHER_OPEN on its own copy: "history" in the keeps-running test, "history,timing" in the screenshot test. The window choice lives apart from the rest of the run setup, and nothing forces a caller to make it.

I want privateRun to take the open value as a second QString parameter and insert it next to the other variables. I choose a required argument over a default such as "history". A default would bring back the silent case where a test gets windows it never asked for. A required argument makes the compiler flag any caller that leaves it out. Because the argument is plain text, a comma-separated list like "history,timing" passes through unchanged. The screenshot test still has to add CORVANE_SWITCHER_SCREENSHOTS afterwards, since privateRun removes that variable and the test needs a path under its own temporary dir. So that caller keeps a local environment. The keeps-running test needs nothing extra and can hand privateRun's result straight to setProcessEnvironment.

The comment above privateRun should also mention the windows. Any other caller of privateRun elsewhere in this file would need the new argument, so I should look for one before building. The tests keep checking the same things: the run without the screenshot variable keeps going until told to quit, and the run with it writes pictures of every opened window and exits cleanly. Only their setup gets shorter.